The mesh picture gives no way to see or choose which boundary elements belong to which boundary condition. Every boundary element is drawn in the same blue, and elements cannot be picked on screen. Assigning conditions and boundaries to parts of the outline therefore means working blind from element numbers. I want three things. First, an optional display mode that colours each boundary element by its condition, with a legend that lists each condition's colour and text. Second, the ability to pick elements by clicking on or near their line, or by dragging a rectangle around them. Third, picked elements drawn clearly on top of the normal picture.

Today BuildScene draws each boundary element as a 2-pixel line in colors::kBlue, whatever its bcNumber. The last stage of the scene draws what a model check pointed out. Elements from highlights.elements get thick red lines, and nodes and internal nodes get red rings. The scene has no idea of a user selection, and nothing maps a click back to an element. The window is gaining a physics menu, a selection mode and mouse-release handling that will need that mapping. So the scene module has to supply the colouring, the legend and the hit testing, because it already owns the model-to-screen geometry.

For colour, I make the element pen depend on display.colourByCondition == 1. When the flag is set the pen comes from a new ConditionColour, and otherwise it stays kBlue. ConditionColour uses a fixed palette of eight entries that starts with kBlue, so condition 1 keeps the familiar colour. Numbers past the end wrap around. I write the index as ((condition - 1) % n + n) % n so that 0 or a negative number still lands inside the array rather than past either end. ConditionLegend walks conditions 1 through bcCount and pairs each colour with ConditionText from the physics code, passing the decimal point so the text follows the locale. The header then needs <string> for LegendLine.

For the selection overlay, I add a selected vector to Highlights and include it in empty(). The element-drawing code that currently lives in the check loop becomes a shared lambda. Its guard is unchanged: the element number and both end-node numbers must be in range, and both ends must pass WithinPixelLimit. Selected elements are drawn first with an orange pen 4 pixels wide. The check's red lines at width 3 follow, then the rings at width 2. That order keeps a problem the check found visible even when the element is also selected. I move the node lambda up so the element lambda can use it. The header comment on BuildScene should describe this order.

Picking gets its own local helper, Ends. It rejects elements with out-of-range nodes, converts both ends through ModelToScreen with the client height, and requires both pixels to be within the limit. ElementAt projects the click onto each segment with t clamped to [0,1]. A zero-length segment falls back to t = 0, which avoids dividing by zero. The threshold starts at tolerance + 0.5, so a point exactly tolerance pixels away still counts. The comparison is strict, so among equally close elements the lowest number wins, and the function returns 0 when nothing is near. I could instead hit-test the scene's shape list, but the shapes carry no element numbers and depend on draw order. Recomputing from the model is simpler and stays in step with the view.

ElementsWithin normalises the rectangle with min and max, so a drag in any direction works. It keeps an element only when both of its ends lie inside, edges included, and returns numbers in ascending order. I prefer whole containment to crossing the rectangle because it matches how a user frames a run of boundary.

Tests should pin down the following. ConditionColour(1) is kBlue, the palette wraps for conditions 9 and 0, and a negative number stays in range. The legend has exactly bcCount lines. ElementAt respects the tolerance boundary, clamps to the segment ends, handles a degenerate segment, and returns 0 for an empty click. ElementsWithin works with a reversed rectangle, includes the edges, and skips elements with a bad node. Highlights.empty() returns false when only selected is non-empty. Finally, the scene draws the orange lines before the red ones.